Every SnmpMessage keeps its own memory of the host address it last read from the host-information object. The host only reuses that answer for a second within the same message. A host that creates a new message for each request therefore asks the system for its addresses on every Reset or Decode, and that lookup is far too slow to do per message. A recent answer, within the existing one-second window, should be reused no matter which message read it. It must still hold up when messages are used from several threads and when memory runs out.

Today TakeHostAddress checks the per-object fields hostAddressKnown_ and hostAddressTime_ against kHostAddressLifetimeMs. When they are stale, it calls hostInfo_->get_Addresses, takes item 1 into hostAddress_, and copies that into agentAddress_ unless it is empty or already equal. The cache lives in the message, so it only helps a caller that keeps one message and resets it repeatedly. A caller that makes a fresh message per request always starts with hostAddressKnown_ false and pays for the system lookup every time. That is the cost I want to remove.

I could let each message copy a cached value in from its creator. A simpler and more complete option is one process-wide cache: the address, the time it was read, and a known flag, guarded by a mutex because messages may be driven from different threads. I reach it through a function-local static pointer that is allocated once and never deleted, since messages can still run during static destruction at exit. The lookup happens while the mutex is held. That serializes refreshes, which is fine because refreshes are rare, and it stops several threads from all hitting the system at once when the entry expires. Under the lock I copy the address into a local string and then release the lock. The BSTR is built from that copy, so SysAllocStringLen and the comparison with agentAddress_ run outside the lock.

Now both the refresh assign and the copy can throw bad_alloc. I wrap the locked block in one try. On failure I leave AgentAddress as it is and return; the lock_guard unlocks as the exception unwinds. If an assign fails partway, cache.known stays false, so the next call tries again. A failed or empty lookup still counts as known for a second, as it does today. One wrinkle: the answer now comes from whichever message's hostInfo_ refreshed last. That is acceptable because they all describe the same host. I take out the three member fields and adjust the header comments to say the answer is shared by any message.

A test should create two messages back to back with a counting host-information object. The second Reset should reuse the first message's read, and a read should happen again only after the lifetime has passed. An empty address should leave AgentAddress unchanged. If the harness allows it, concurrent Resets should see a consistent address.